Typing text into the terminal from a test has no common home. The PADS exchange test keeps its own private helper that pushes each character out through the session's transmit side. Other tests that drive a window need the same thing, and they would each copy it. I want typed input to be something any test window can do directly. Tests that only do what another test already covers should be trimmed as part of the same tidy-up.

Today the PadsExchange fixture has a member Type that loops over the string and calls W->S.Transmit->SendByte for each character, cast to std::uint8_t. It is used for "PAD", the carriage returns, "SECRET" and "HELLO\r". Nothing in that loop belongs to the fixture. It only touches the window's session, so it sits more naturally on TWindow next to TapSends and Connect, where every test that builds a window can reach it.

I am moving it as TWindow::Type with the same byte-by-byte SendByte behaviour, so the order and timing of what reaches the host stay exactly as they are. I will delete the fixture copy and call W->Type at each site. The interleaving with ArmPasswordWatch and StartCapture between the typed pieces must stay put, because those watchers are set up before the carriage return that triggers them.

In the same pass I am dropping two tests. The refused-call/host-closes test in the network suite goes, and the header comment there will point to qel connect's test for the refused call, which that comment says is on the same wiring. The connect tool's log test also goes, probably because another test covers it; I should check that nothing unique about "Session Closed!" handling is lost. The PADS test itself should still pass unchanged: same prompts, same password, and HELLO answered with the file-server hint.